The bid statistics window only learns about the smart pricing engine by polling it on a timer. When the engine pauses, resumes or finishes, the status line ("调价中...", "调价暂停中...", "未开始调价") and the figures change only on the next tick. If that timer is not running, they do not change at all. The window should react to the engine's state changes as they happen, including a run that starts while the window is hidden. It should stop listening once the run is over, so what it shows always matches what the engine is doing.

Today CBidStatisticsWnd builds two timers, a one-second clock and a three-second counts refresh. Tick reads GetState, QueueSize and FinishedCount from CSmartTiaoJia whenever an account is started, and derives everything from that. The window never hears from the engine directly. So the status label is only as fresh as the last tick, and a paused or resumed run can stay wrong on screen.

I want the window to subscribe to the engine's event stream through the task event bridge and route runStateChanged into an OnEngineState handler that Tick used to do inline. The timers stay for the elapsed clock and the figure refresh, but the run state no longer depends on them. I rename them and give them object names so a test can find the clock and stop it. Subscribing is better than shortening the poll interval, because a poll can still miss a quick pause/resume pair and wastes work when nothing changes. Follow attaches before reading GetState, so no change between the read and the first event is lost. If the engine is neither running nor paused, it detaches again.

Edge cases. A run can start while the window is hidden, so showEvent re-follows if nothing is attached. RunStarted also calls Follow. AccountStarted detaches and clears the queue count, because a new account means a new engine context. The destructor must detach so the bridge doesn't call into a dead window. In other files the old combined LeftTrees header is being split into AccountTree, LeftSearchWnd, WordTagTree and TreeNodes, so the test's includes have to follow.

The test should pin the event path itself. During a run, the window reports it is following. With "elapsedClockTimer" stopped, Pause must still turn the label into "调价暂停中..." and Resume back into "调价中...". After the run ends, the window reports it is no longer following. The test then restarts the clock to leave the window as it found it.